The romanisation encoders (ISO15919 to UTF-16, ISO15919_ANSI to bytes, and ISO15919_UTF_8) have fast whole-run Encode paths alongside their step-by-step EncodeStep, but nothing checks that the two give the same output. That covers every output capacity, truncation mid-character, lengths that end inside a step, and internal bytes the decoders never produce. The collation encoding already has this kind of check. I want the same equivalence pinned down for the romanisation encoders, so that a buffer or boundary slip in the fast paths shows up at once.

The fast Encode paths of the romanisation encoders are there for speed. Their contract is that they write exactly what running EncodeStep through RunLoop would write, byte for byte and unit for unit, at any capacity. The collation encoding already has a test that checks this at every capacity using ExpectSameAtEveryCapacity. The romanisation encoders have no such test, so a fast path that overruns, stops one unit early, or treats a separator differently at the end of a run would go unnoticed.

The input needs care. Internal code that comes only from decoding valid UTF-8 never contains the odd bytes, so I start from the decoder's output of RandomUtf8 text via test::ToBytes to LPXCODE. Then I append eight bytes. Each is chosen by a coin flip: either a random byte from 1 to 255, or one from a short list around the romanisation's special cases. That list holds the vowels A, I and U, kHa, kNukta, and a few raw values near the separator and nukta-pair handling. Appending at the end puts these cells right at the end of the run, where lookahead and declines are most likely to go wrong. I keep this in a helper, RandomInternal, because three encoders share it.

The UTF-8 variant is different because EncodeUtf8 has no step of its own. Its reference is the char16_t EncodeStep run through a Utf8Sink, and then Finish. So I write a separate helper, ExpectSameUtf8AtEveryCapacity, rather than bending the generic one. It first computes the full output with a capacity generous enough for any input, at 24 bytes per internal byte plus 64. It takes the length of that output and loops capacities from 0 up to two past it. At each capacity it compares the whole buffer, including the 0x7E guard bytes past the capacity, so any write beyond the limit is caught. Comparing whole buffers also catches a different split of a multi-byte sequence at the cut.

For each of 150 random inputs I run all three encoders. I also build a long text of about 2000 bytes or more from the pieces. The long text sends the fast paths through many stages of their loops, not just the short stretch one input reaches. I run the UTF-16 and UTF-8 checks on it again. Running it at every capacity is quadratic, but a 2000-byte input keeps that tolerable.

Explicit lengths matter too. A length short of the text can end inside a step, and the step then finishes past that length. The fast path has to do the same. For ISO15919_ANSI I loop lengths 0 through 200 with an ample capacity. I compare both the returned count against RunLoop's count and the full buffer contents. I limit this to the ANSI encoder, though the ISO15919 Encode signature takes a length directly as well. The UTF-16 path with a length could be added the same way later if wanted.

The seed is fixed at 13 so that failures reproduce. Each assertion message in ExpectSameUtf8AtEveryCapacity names the encoder, the capacity and Describe(internal), so a failure points straight at the input. I assume Converters() exposes iso15919 and iso15919Ansi with these Encode and EncodeStep signatures, and that UnitLength works on Byte strings. Both are worth confirming when it compiles.